Lyrics files downloaded from lyrics sites do not import correctly. Their "[offset:]" header is skipped, so every line shows at the wrong time. The enhanced-LRC word stamps such as "<00:12.34>" stay in the lyrics text as clutter. I want the parser to do two things. First, apply the first readable offset to every stamp of every lyrics line, wherever the offset appears; a positive offset means earlier, and results stay between 00:00 and 99:59. Second, remove word stamps and the blanks they leave, and count how many were removed. Information lines and other tags stay as they are. Rendering the result writes no offset.

Today ParseLRC changes leading stamps with one to three fraction digits into "[mm:ss]". It cuts or rounds them as the options say and leaves the rest of each line alone. An "[offset:+500]" line counts as "another LRC tag" and is skipped, so its timing is lost. A "<00:12.34>" word stamp is plain text inside a lyrics line, so it ends up in Lyrics. A typical downloaded file therefore imports with every line shifted and angle-bracket noise in every line.

For the offset, I will read the offset tag before handling any lyrics line, because the tag may come after the lyrics. The first tag that reads cleanly is the one that counts. A readable tag is "[offset:" in any case, optional blanks, an optional sign, one to nine digits, optional blanks, then "]". I will use that offset to move the stamps instead of keeping it as a field and writing it back out. The stamps are kept to whole seconds, so a separate offset would be lost at the next render or applied twice. Putting the offset into the stamps makes rendering simple: it writes no offset at all.

A leading stamp has to move from its exact time, not from the value it has after cutting. Otherwise a stamp like "[00:02.70]" moved by +1500 would be truncated twice. So the loop over leading stamps needs each stamp's length and its time in milliseconds. Next I subtract the offset and floor the result at zero. Then I cut the seconds, or round them when the option asks for rounding, and cap them at the last seconds stamp. I can take that cap from the stamptime helpers, MaxStampCentis with StampText, instead of writing 99:59 by hand. Whole "[mm:ss]" stamps behind the leading ones move too, but only when the line has leading stamps. Fraction stamps behind the words are left as they are.

For word stamps, the recognised form is "<", one to three digits, ":", two digits, an optional "." with one to three digits, then ">". Anything else, such as "<00:01.>", "<0001:02>" or "x<y", stays in the text. Blanks around a removed stamp need care. A stamp between two blanks leaves a single blank. A stamp between two letters leaves nothing between them. At the end of a line the stamp goes together with its blanks. A run of stamps behaves as one stamp. Only lyrics lines are touched; information lines keep their stamps. TLRCText gets a count of the removed stamps so callers can report it. Because that count is part of the defaulted equality, the existing equality tests still compare like with like.

Other things have to change as well. The header comment needs to list the offset tag as a line kind and to explain the word stamp count. The fuzz target's models need an offset model, an offset-tag model and a word-stamp model, so the parse can still be compared against plain rules.

The tests should pin down the following cases. The offset moves stamps in both directions. A missing sign means positive. An offset after the lyrics still counts, in any case and with blanks. Only the first readable tag counts. Results clamp at zero and at 99:59. Rounding starts from the exact time. Fractions of one, two and three digits all work. Whole stamps behind the words move, and fractional ones there do not. Artist tags and information lines stay unchanged. Empty, exponent-style and over-long offsets are ignored. For word stamps, the tests cover each blank arrangement, the exact count, and the non-matching forms. Finally, a realistic downloaded file should import, render without an offset, and parse back to the same lyrics.